The temporary-folder "Parcourir..." button in the program options dialog opens the stock Qt directory chooser, so its columns and wording are not in French. This breaks the French interface the rest of the application is moving to. The chooser should show the same French-worded dialog used elsewhere.

In TDefOptions the browse button's lambda calls QFileDialog::getExistingDirectory, passing the title "Répertoire fichiers temporaires" and the current text of temp_. If the user picks a folder, it is written back with native separators. That static Qt call shows the default dialog, so headers such as size and type are not in French. The project already has a French file dialog, and other call sites are switching from the QFileDialog statics to its helpers: open, open several, save, and existing directory. I want this one to use frenchExistingDirectory with the same parent, title and starting folder, so the call stays a drop-in replacement.

The empty-string check stays in place and is still correct, because a cancelled helper returns nothing. That behaviour should be pinned by a test that drives each helper, rejects the dialog once it appears, expects an empty result, and checks that the window has a title and the "Taille" header. I also need to include FrenchFileDialog.h here.